Include ordering is inconsistent across the codebase. Some sources put third-party and system headers ahead of project headers, and some test files split project headers into separate blocks. The goal is one uniform grouping everywhere, so includes read and review the same way and formatting tools stop churning them.

Right now this extraction source includes its own header first, then a block of standard headers with zip.h and sys/stat.h mixed among them, and only at the end the project headers: foundation/Cp949.h and the unzdll EntryName, EntryPath, OutputFile and OutputFolder headers. The Zip source follows the same pattern with its ZipDlls, EntryName and UniqueFd headers last. Some tests put foundation/Cp949.h in its own block after the other project headers. I want one order: the matching header, then project headers, then third-party headers such as zip.h, then the standard library. In the tests that means Cp949 joins the main project block in alphabetical position.

This only reorders includes, so nothing should behave differently. The one risk is a header that quietly relies on something an earlier include happened to pull in. Moving project headers ahead of the standard ones will expose that at compile time. So I'll rebuild everything touched, and a clean build plus the existing tests passing is the check. I'll also look at whether a formatter include-category config should enforce this grouping.